The surfaces that the wave runs draw on are named after the old form's controls: form, picture3, picture4 and picture1. A reader has to keep the comment in WaveSurfaces open to know that picture3 is Bild I's phasor chain, picture4 is the drop and picture1 holds the amplitude bars. Both WaveSurfaces and the hook set are also built by position, so a slot can be filled in the wrong order, or left empty, without the compiler saying anything. I want the surfaces named by what they show, and I want both structs filled by name at every place that builds them.

Right now WaveRuns reaches everything through s_.form, s_.picture3, s_.picture4 and s_.picture1. ClearFigures clears picture3 and picture4 and redraws the drop circle. DrawBar and WholeDropSweep draw bars into picture1. The fan loops and DrawWholeDropDirection extend the chain on picture3 and trace or draw rays on picture4. SingleRay draws its first stroke on form and the rest on picture4. DrawTheory passes picture1 to DrawAiryTheory. Each of these lines is correct, but you can only check that by mapping each number to a Bild in your head. The Bild numbering also does not follow the picture numbering: Bild I is picture3 and Bild III is picture1. That mismatch invites mistakes.

Construction has the same weakness. Form5 builds WaveSurfaces from *this, *Picture3, *Picture4 and *Picture1 by position. The test fixture and Form5::RunHooks both build WaveRunHooks as a positional list of eight entries. In the fixture, unused slots are filled with bare {} placeholders. If two drawing surfaces were swapped, or two hooks of the same signature, it would still compile. The result would just be wrong pictures or missing callbacks.

My plan is to rename the members to background, chain, drop and bars, which describe what each surface shows. The Bild labels stay in the comments. The members remain Canvas references, so WaveRuns itself only changes its spelling, not its behaviour. Every drawing call keeps its coordinates, widths and colours. I'll go through each call site in this file so that chain, drop and bars land exactly where picture3, picture4 and picture1 were, with none crossed over.

For construction I'll switch to C++20 designated initializers. That catches an out-of-order field at compile time because the designators have to follow declaration order, and the caller writes intent such as .drop = *Picture4. I could have added a constructor or builder functions instead, but for a plain aggregate of references and std::functions that is extra code for no benefit. One catch is that WaveRunHooks members that are left out should be value-initialised quietly. Giving each std::function a default member initializer of {} makes that explicit and keeps compilers from warning about missing field initializers. The runs already test hooks before calling them, for example with `if (hooks_.BarDrawn)`, so an omitted hook is still skipped. I'll reword the header comment to say hooks are given by name and any left out is skipped. The test fixture can then drop its {} placeholders and name only DoEvents, ShowAngle, ShowReadout and ShowDescartes.

The references in WaveSurfaces have no defaults, so every builder must still name all four surfaces. That is what I want: forgetting one should fail to compile. Designated initializers need a C++20 build. The project probably already uses C++20, but I'll confirm the compiler flags before relying on it. Any other place that builds these structs positionally, or reads the old member names, has to change as well. A search for picture1, picture3 and picture4 used as members of WaveSurfaces will find them.

Nothing in the runs' output should change, so the existing tests are the check. The fixture still draws onto its local picture1 and reads bars back through Bars(), which depends on .bars binding to picture1. If the mapping were crossed, the bar tests would see no segments and fail, so they pin down that wiring. The same goes for the chain and drop assertions against picture3 and picture4. I'll make sure the fan, by-hand, whole-drop and single-ray paths all still pass.